The test front end always seals its guest memfds against shrinking and growing, and it cannot replace its guest memory while keeping the connection. Tests therefore cannot simulate a VMM that shrinks guest memory under the switch's mapping. They also cannot simulate a VMM that restarts its guest on fresh memory over the same socket. Both cases are needed to check that the switch stops only the affected port and recovers.

Today make_region always calls memfd_create with sealing allowed and then adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. A test holding the fd could never ftruncate it smaller. I'll add a sealed field to FrontCfg that defaults to true, so existing tests keep sealed memory. make_region takes it as a parameter and adds the seals only when it is set, and front_init passes cfg.sealed through. Keeping MFD_ALLOW_SEALING on the unsealed path is harmless.

For the reconnect-on-same-connection case I'll add front_renew. The code already has front_free and front_init, so rather than write a second setup path I'll reuse them. I stash sock and listen_fd and set them to -1 so front_free leaves them open, then rebuild from the saved cfg and restore both fds. front_free probably closes any fd that isn't -1, which I still need to check. The caller sends front_handshake again. The tests should cover memory shrunk to nothing and to half, detected by a kick or by a receive, with the other ports still working and the port recovering.